At startup, a corrupted main database file is opened and written to, and a hand-edited one lacking some tables or fields causes failures later. A damaged file should be left untouched and the user asked for another. A file with only missing pieces should get them back without losing any rows.

Right now openMainDatabase opens an existing file and goes straight into upgradeMainDatabase and then ensureSystemRow. Both write to the file. Nothing checks the file's integrity first, so a file with a garbage page gets modified. Nothing checks the schema against version 13 either, so a missing table such as Ships or a missing field such as Log.memo only shows up when a query fails. My plan is to run PRAGMA quick_check(1) right after open. If the pragma itself fails, or it returns anything other than "ok", I return UnrecognizedFormat with Msg::DatabaseNotFound. That happens before any upgrade or write, and the existing failure path then asks for another file.

After the upgrade, and only for files that were not just created, I call repairMainSchema. It adds what is missing and changes nothing that exists, so the rows stay. Tests should pin down two things. First, a corrupted page leaves the file byte-identical and brings one prompt with the DatabaseNotFound text. Second, a dropped table and a dropped field come back while existing Log data survives.